Several source files have lines well past the width the rest of the code keeps to. Long ternaries, string concatenations, bounds checks and function signatures run on one line. They are hard to read in side-by-side review and in narrow editor panes, and they make diffs noisy. The save-game preview code is one example; the new-game setup code, the benchmarks and the save-screen tests are others. I want these files brought to a consistent, narrower line width with nothing else touched. Behaviour, strings and logic stay exactly as they are.

Today, in the save-preview code, `nomedotime` returns its ternary with the condition and first branch on one long line. `preenchesalvo` computes `humano` as a single long bounds-and-flag expression, and it assigns the coach name on the same line as its `if`. `descricaosalvo` splits the league-round description at an awkward point. The other files have the same pattern. Examples are the `preparaligas` signature, the error messages in `confere` and `escolhetime`, the `avisosdacarga` iterator expression, and the path and command building in the benchmark. These lines were formatted against a wider limit than I now want.

The fix is purely mechanical. I rewrap every overlong statement so it fits the narrower width, in the style the formatter produces. Ternaries break before `?` and `:`. Long assignments move their right-hand side to the next line. Concatenations break after a `+`. A long `if` body goes on its own indented line. Argument lists wrap and align under the opening parenthesis. In the test helper `quandoabrir`, a short `if` that has an `else` is now split so each branch has its own line. I am not renaming anything or restructuring expressions. I am not fixing wording in the message strings either, because mixing semantic edits into a formatting pass would hide them in review. Every string literal, comparison and bound has to stay byte-for-byte the same. Only whitespace and line breaks move.

The formatter configuration probably needs its column limit lowered to match, and I still need to check that. Otherwise the next format run will undo this. I should also run the formatter over the whole tree rather than only the files I happened to notice. No new test is needed, since nothing observable changes. The existing suite should pass unchanged, including the save-screen test that compares the exact error text. A format check in CI would keep the width from drifting again.